Adding a line that a "Jump to Line" field names takes several manual steps, and "Add Line" with an empty number box only reports an error. From the jump box, "Add Line for Jump Target" should offer to create a missing target. An empty "Add Line" should propose the next free number. The jump box should list the NPC lines to choose from.

Today the header declares JumpOf next to LineNumberIs. Its implementation walks the fields of a line up to a fixed kJumpField of 5. It returns that field as a view inside `content`, or nothing when the line does not reach it. The new features need to read more than the jump field. Listing NPC lines for the jump box probably needs the text and reply fields. Finding a missing jump target and the next free number may need others. The walk is the same whatever the field, so I am turning it into FieldOf(content, index), with the fixed bound replaced by `index`. A second copy of the loop for each field would drift apart over time.

JumpOf stays as an inline wrapper calling FieldOf with 5, so its existing callers do not change. The documented index range is 0 to 6. Its rules match JumpOf's: the field is returned only when the line closes it, otherwise nothing. A field that is empty before '}' comes back as an empty view. This still needs tests. The ListJumpTargets test should pin down the NPC rows, the long text cut at a blank, and the lines that are left out. Rows for Add Line with a missing jump target should cover both the Yes and the No answer.